When the print ledger's state file refuses a write (the disk is full, the file is locked, the database is busy), the change is logged once and then dropped. A fetched batch, a job hand-over or a settlement can be lost, and after a restart reports get printed twice or forgotten. Nobody is told that the state file has stopped taking writes. Writes that fail should be kept and tried again, in order, until they land. Callers should be able to wait until everything is on disk, and the rest of the app should hear when writes start failing and when they recover.

Today `PrintLedger::write` takes a `const std::function<bool(Store &)> &`. It opens a transaction on `m_store->database()`, runs the change, then commits. On any failure, whether at begin, while running the change or at commit, it rolls back where that applies, calls `failed(...)` with a message, and returns false. The change is then gone. Every caller (`recordFetched`, `recordSubmitting`, `recordJob`, `scheduleRetry`, `settle`, `forgetAccount`) passes a lambda that captures by reference. That was fine while the lambda ran before `write` returned. It stops being fine once a change has to wait.

The fix is to make write a queue. `write` appends the change, together with its description, to a list of unwritten changes and then drains the list from the front. If the head fails, draining stops and everything behind it stays queued. Changes depend on each other, for example a settle after a recordJob, so replaying them out of order could corrupt the ledger. I am not dropping the failed change and continuing with the rest, and I am not retrying inside `write` in a loop that blocks the caller. The transaction logic moves into a function that returns an error string, empty on success. The drain loop then decides what to report. It reports only on the transition into failure, through an exchange on a flag, so a stuck disk does not flood the log. On recovery it logs one info line and tells the watcher with an empty string.

Since changes can now outlive the call, every lambda must capture by value, and `Change` becomes a type that can be stored and moved. `recordFetched` needs real thought. It used to read the watermark before the write and compare it inside. If a queued change runs later, another batch may have moved the watermark in between. So I build the report rows up front, because they depend only on the arguments, and read `watermark(account)` inside the change, at the moment it is written. `scheduleRetry` already computes its QVariants outside, so those are captured by value too.

Someone has to drive the retries while nothing new is being written. I am adding a coroutine that sleeps on `appClock()` for a retry interval, checks a caller-supplied predicate so it can give up, for example at shutdown or logout, retries the drain, and returns true once the queue is empty. Using the app clock rather than a raw timer keeps it testable with a fake clock. `watchWrites` installs a single callback that receives the error text or an empty string. The header needs the new members, the `Change` alias, the queued-change struct and the retry interval constant, and the source file needs the clock include. Whoever owns the ledger probably needs to call `allWritten` and `watchWrites`. That still needs a look.

Edge cases to handle. A write before `open()` still opens the store first. A failure at commit rolls back. Reads such as `knownIds` or `watermark` only see what has been committed, so while writes are failing they will lag the queue. That is acceptable, but worth keeping in mind.

Tests should cover these points. A change that fails is kept, and its successor waits behind it. Once the store accepts writes again, `allWritten` drains the queue in order and returns true. It returns false when the predicate turns false. The watcher fires exactly once on the first failure, not again on repeated failures, and once with an empty string on recovery. A delayed fetched batch does not roll back a watermark that a later batch advanced.